On a desktop session, the tray menu prints shortcuts in Qt's spelling, such as "Ctrl+Alt+1" or "Meta+Q". It should print them the way the app's own menus do, with the system's modifier glyphs ("⌃⌥1", "⌘,") and names for keys that type no character. The tray icon should also prefer the item's icon form when one is set. The menu must only label the keys and not catch them, because they are the app's global hotkeys.

Right now shortcutText sits in an anonymous namespace in the menu code. It builds "Ctrl+", "Alt+", "Shift+", "Meta+" prefixes and adds the upper-cased key, so a space, a return or an arrow comes out raw. A test builds its own QMenu and calls setShortcut with a forced "Ctrl+" sequence, which is wrong in two ways: it catches keys that belong to global hotkeys, and it ignores the real modifiers. The tray's updateTray chooses between the button's image and a snapshot, and it never looks at an icon form. I'll declare three things in this header so the desktop code and the tests share one path. First, shortcutText, which emits Control, Option, Shift, Command glyphs followed by a key name and returns empty without a key equivalent. Second, makeQtMenu, which returns a caller-owned QMenu with one action per item, separators included. Third, trayImage, which picks the icon form, then the image, then the snapshot.

I'll put the keys after a tab in the action text instead of using setShortcut, so the shortcut column shows them without binding anything. Edge cases: ampersands in titles must be doubled so they are not taken as mnemonics. Space, return, tab, delete, escape, the arrows and the private-use F1–F12 need names or glyphs. Tests should check the column text per title, check that no action has a real shortcut, and check that no Qt names ("Ctrl", "+") appear.